The RenderMapped test for pictures wider or taller than Cairo draws in one piece only shrinks them onto 100 pixels, from 32767 up to 40000 long. That is never more than a thousandfold reduction, so the path where the picture is averaged before drawing goes untested through RenderMapped. I want that path covered for both a wide and a tall picture, and the test should check that the red and blue halves come out in the right order. A picture flipped end to end on that path would otherwise go unnoticed.

The test loops over pairs of length and orientation, and `kDrawn` is a fixed 100. The longest case, 40000 onto 100, is a 400-fold reduction. Each destination pixel samples hundreds of picture pixels but never crosses the point where the picture is averaged first, which is reached only beyond a thousandfold reduction. So `RenderMapped`'s use of the averaging step is never exercised. I also suspect the averaging step has a row-direction problem with pictures stored bottom-up. The companion averaging test is gaining a bottom-up case that expects the top row to be averaged into the top. The halves-in-order check here would catch a tall picture coming out reversed, so I want a tall case on this path. Whether the averaging code walks rows by the stride's sign still needs a look on its own.

Different cases now need different destination sizes, so I'm replacing the pairs with a small struct holding length, orientation and drawn size. The old cases keep 100, and new cases of 65536 tall and 65536 wide go onto 50, roughly a 1300-fold reduction. That stays far under the 2^16 pixels per output pixel where averaging refuses, because the short side is only 4 pixels. The target size and scale already come from `kDrawn`, so they follow the case without other edits.

The trace message should include the drawn size so a failure names its case. The comment above the test needs rewording. It should say shrunk rather than stretched, hundreds of samples rather than thousands, and mention the averaging that happens above a thousandfold reduction. The test's real job is to pin down that red still precedes blue along the length on both axes.